Reading values for debugger replies keeps errors away from the debugger in two separate pieces: the read scope turns the error hook off, and a separate local helper sets the engine's error list aside. The debugging interface already has one helper that does both, but only for its own use. Because the two halves are split, each place has to pair them by hand, and in the value reader the list is only set aside after the type has been read. I want value and property reads to use the debugging interface's single rule.

Today ReadScope does three things on the way in: it calls suppressErrorHook(true), reports an outside access, and enters the engine as a guarded entry. It undoes them in reverse on the way out. ErrorKeep, local to this file, saves getError(), clears it, and calls restoreError on exit. valueElement builds ReadScope, reads typeNameOf, may return early for an excluded type, and only then builds ErrorKeep. propertiesElement builds ErrorKeep first and then ReadScope. The comment there promises that every way out returns the error list and lowers the suppression, but those come from two different objects. The debugging interface has its own QuietReading that saves and clears the list and raises the suppression together, and restores both in its destructor. It sits in an anonymous namespace, so this file cannot use it.

I will make QuietReading a public nested class of DebugAPI, with its constructor and destructor in the DebugAPI source. ReadScope will keep only the access notice and the guarded entry. ErrorKeep goes away. Both readers will build DebugAPI::QuietReading before ReadScope, so it is released after the engine has been left. That also moves the clearing in valueElement ahead of typeNameOf and the exclusion check. The check for getError() after valueText then sees only errors raised during this read. I considered keeping ErrorKeep and adding the hook call to it, but that would leave two copies of the same rule to drift apart.

A test should read a value whose text conversion raises an error while the engine is stopped at an earlier error. The reply should type it as "error", nothing should break into the debugger, and the stopped error should still be in place afterwards. An excluded type should leave the same state. Whether suppressErrorHook counts nested calls still needs a look, since a value read inside a property read nests two of these.